The test suite and the benchmark each keep their own identical copy of the helper that starts a computer-versus-computer quick fight, and both copies hard-code stage 3. I want one shared helper that callers pass the stage to, so the copies cannot drift apart.

Right now this test file defines a free function, StartComputerMatch(a, b). It fills a QuickFight with requested = 1, the two character ids, both computer flags set to 1 and stageNumber = 3, then calls StartQuickFight. The benchmark file has a word-for-word copy. If the quick-fight setup changes, for example a new QuickFight field, someone has to remember to change both copies, and nothing would catch it if one is missed. The fixed stage also means no test can ask for a different arena without adding yet another copy.

I'll drop the local definition and call the shared StartComputerMatch with the stage passed in as 3. That keeps today's behaviour for the match-to-its-end test and for both benchmarks. I'm choosing a parameter over keeping the constant inside the helper so that later tests can pick a stage. The shared version has to fill QuickFight exactly as the old copies did, and the build must link it into both the test and the benchmark targets. That still needs a check. The existing assertion that game.quickWatch is 1 after the call already shows the helper goes through the normal game flow. Any stage-specific behaviour should get its own test.